The `frp render --help` text lists its output files by hand: the usage says OUT.pdf|OUT.png|OUT.xlsx, and the `--out` line spells out a PDF file, PNG pictures or a workbook. The table of output formats already knows what `render` can write, so the two can drift apart, and any format the command accepts but the help leaves out goes unmentioned. The help should come from that table. The workbook's extension and save-dialog name should also be stated once, and its export options kept in one place, so a new option cannot be set in one path and missed in another.

Today each row of the output format table carries a Name, an Extension and a GBK Description for the save dialog and messages. The `render` command's usage and its `--out` option are literal strings with their own list of formats. The check for whether a format serves a use (Pages, OneFile, TemplatePage) is `Serves`, which sits in the anonymous namespace, so only code in this file, such as `OutputFormatList` and `OutputFormatFor`, can ask it. Help text built in another file cannot pick out the formats for `TfrOutputUse::Pages`, which is probably why it was written by hand.

My plan is to give each format a short UTF-8 phrase for `--help`: "a prepared report", "a PDF file", "a PNG picture", "a workbook". I will move `Serves` out of the anonymous namespace as `OutputFormatServes` and declare it in the header. The command then uses `OutputUsage` and `OutputOption` from app/output_option.h, which walk the table. I am not reusing Description for this. It is GBK for the dialog, and it reads like a filter label ("PDF 文件"), not a phrase that fits into a help sentence, so a separate field is the honest fit. One consequence needs care: the table-driven usage will probably list every format that serves Pages, including .frp. The hand-written usage never mentioned .frp. That is more truthful, since `OutputFormatFor` would accept it, but the wording should still be checked.

The workbook is the odd row. As the comment I am adding explains, the save dialog offers .xlsx through the filter that `TfrOLEExcelExport` registers for itself, because that path asks for the options. So the row is not marked for the save dialog. The filter registers "Excel file (*.xlsx)" with the mask "*.xlsx", while the row says ".xlsx" and "Excel 文件". I will put the extension and the name into two constants, `kWorkbookExtension` and `kWorkbookDescription`, next to the filter. Both the registration and the row will use them, and the mask becomes "*" plus the extension. As a result, the row's Description changes from the Chinese label to the English one the dialog already shows.

The options are duplicated three times. The filter has its own fields, `TfrExcelExportOptions` has the same fields plus Pages and OpenAfterExport, and `WorkbookOptionsOf` copies the filter's fields into a `TfrWorkbookOptions`. `ExportToWorkbook` copies them back field by field, and the format's writer copies Pages into the workbook options first. Instead, the filter will inherit `TfrWorkbookOptions`, which is to carry everything from CellsMerged to OpenExcelAfterExport. `ExportToWorkbook` then takes a `TfrWorkbookOptions` plus a separate page-range string, and assigns the options to the filter in one step. `Finish` passes `*this` straight to `WriteWorkbook`. `TfrOutputOptions::Workbook` becomes a `TfrWorkbookOptions`, and its page range is the command's own Pages.

A few things need checking. The filter names `ExportPictures` and `OpenExcelAfterExport` must match the field names in `TfrWorkbookOptions`. Any caller that sets `filter.ExportPictures`, or fills a `TfrExcelExportOptions`, needs updating, and that probably includes other commands and tests. The only fields left on the filter itself are the dialog-only margins, the unused cell flags and `SelectedPages`.

For tests, I want to pin four things. First, the `render` help and usage list exactly the formats that serve Pages, each with its Help phrase. Second, the Extension and Description of the xlsx row equal the registered filter's mask and name. Third, `ExportToWorkbook` honours both the page text and options such as Pictures and the scales. Fourth, `OutputFormatServes` gives the same answers as before: frp refuses a page list when written, and a file-per-page format such as png does not serve OneFile.